Draws that depend on Direct3D 9's texture-coordinate wrapping (D3DRS_WRAP0 and onward) or on D3DRS_LASTPIXEL for line lists and strips come out wrong through the OpenGL backend. OpenGL interpolates texture coordinates straight across a primitive, so wrapped coordinates take the long way round. It also has no control over whether a line's last pixel is drawn. Games that use these states show smeared texture seams or off-by-one line ends. They should render as they do on Direct3D 9, for both fixed-function and shader vertex stages, and with user clip planes still applied.

The vertex stage writes its varyings (vDiffuse, vSpecular, vTexCoord[8], vFogFactor, vFogDepth) directly for the pixel stage. Programs are linked from just a vertex and a pixel stage and keyed by packing the two names into a uint64_t. Nothing between those stages can adjust coordinates per primitive, and nothing can choose the shortest way round for wrap. The renderer is adding a geometry stage, built from a GeometryKey, for triangles or lines whenever a wrap state or the line last-pixel rule is active. Once that stage reads the varyings, the vertex stage that feeds it must write them under different names, so the geometry stage can take them in and re-emit them under the names the pixel stage expects.

In this header, that means the fixed-function vertex key needs a byte saying it feeds a geometry stage. It has to be part of the key because the same states without a geometry stage must still give the plain shader, and the key is hashed and compared as plain bytes. A byte fits that better than a bool. The generator prepends the geometry feed defines when the byte is set. For shader-supplied vertex stages, ShaderVertexVariantDefines takes a feedsGeometry flag and appends the same defines after QM_CLIP_PLANES. Renaming through defines is simpler than generating a second copy of every varying declaration. I'm also updating the header comments so the interface contract says which vertex stages rename their varyings.

FindProgram has to resolve the geometry stage before building the vertex key, since that key now depends on it. The program key becomes a triple, with geometry 0 meaning no geometry stage. If the geometry shader fails to compile, for instance on a driver without arrays of arrays, the stage stays 0 and the draw goes ahead without it. The vertex stage must then not rename anything, which holds because feedsGeometry comes from m_currentGeometryStage. Tests should pin down that feedsGeometry changes the generated vertex source and the variant defines only when it is set, that points and draws with no wrap or last-pixel state produce no stage, and that clip-plane defines still appear alongside the feed defines.